When a second toast is shown on a window while an earlier one is still up in the same spot, the two are drawn on top of each other and neither text can be read. A new toast should replace any toast it would cover on the same window. Toasts elsewhere on the window, such as one offset from the bottom, should stay. The replaced toast's own scheduled hide must not later remove the newer one.

Today `CustomToast::place` centres `contentView_` and adds it as an overlay on the window, then starts `showAnimation` and schedules a delayed hide. It knows nothing about other toasts, so two `showWithText` calls in a row stack their boxes on each other. To fix this I need some record of the toasts currently shown and which window each is on. I'll keep a file-local list that pairs the window pointer with a `weak_ptr` to the toast. A weak reference leaves lifetime to the delayed hide, which already keeps the toast alive, and lets me prune expired entries each time. When a new toast is placed, I compare its frame against every live toast on the same window with a plain rectangle-intersection check. Each one that overlaps gets `dismissToast()` right away rather than a fade. Toasts live on the main thread, but a mutex keeps the vector consistent anyway.

I collect the covered toasts under the lock and dismiss them after releasing it. That way any dismissal work that comes back to this code cannot deadlock. I also have to skip `this`, and `weak_from_this` needs `CustomToast` to be owned by a `shared_ptr`, which the delayed-hide arrangement probably already guarantees. The edge case is the replaced toast's own delayed hide firing later. It should find its view already gone and leave the newer toast alone, and that likely needs a look in `dismissToast`. A test should show a bottom-offset toast, then two centred ones a second apart. It should check that only "below" and "second" remain, that the first toast's 3.31 s hide changes nothing, and that the second then fades out on its own schedule.